The position database's interface mixes two naming styles. Opening, saving, merging, finding, key building and the field setters use capitalised names (`Open`, `Save`, `Merge`, `Find`, `MakeKey`, `SetLabel`…). Its other members (`isDirty`, `count`, `saveError`, `fileName`) and most of the surrounding code use lower camel case. Calls read unevenly, and callers keep having to remember which style each member uses. Every member should follow the lower camel case convention, and so should the engine-level database entry points. Behaviour, the file format and the error messages must stay exactly as they are.

Today a `PositionDatabase` is driven through `Open`, `Save`, `Merge` and `Find`, with the static helpers `MakeKey`, `SetLabel`, `SetValue` and `SetDepth`. The same object is also queried through `isDirty`, `count` and `saveError`. The file-format tests show the clash in nearly every block: `db.Open(name)` is followed directly by `EXPECT_FALSE(db.isDirty())`, and `db.Save()` sits next to `db.saveError()`. The engine code that wraps the database has the same split. It has `OpenDatabase`, `CloseDatabase`, `QueryDatabase`, `FindInDatabase` and `SaveDatabase`, but also `setDatabaseUse` and `readQueryBlock`. Nothing is broken. The members simply grew up under two conventions.

I want one convention, and lower camel case is the one the rest of the code already uses. So I rename the database members to `open`, `save`, `merge`, `find`, `makeKey`, `setLabel`, `setValue` and `setDepth`. The engine wrappers become `openDatabase`, `closeDatabase`, `queryDatabase` and `findInDatabase`. I could keep the old names as thin forwarding aliases so that callers migrate gradually. That would leave two spellings for every operation and the inconsistency would never really end. The callers are all inside the project, so a single clean rename is cheaper.

One collision needs care. The engine file has a helper in its anonymous namespace, `saveDatabase(PositionDatabase&)`, which saves and reports a failure as an `ERROR database could not be saved to …` reply. It sits beside the public `SaveDatabase(Game&)`. Once names are lower camel case, those two would differ only in their parameter, which is confusing. I rename the helper to `saveOrReport`, which also says what it does beyond saving. I also intend to drop the `Game`-level save wrapper. Before doing so I still need to check every caller, the protocol command handling in particular, to confirm nothing relies on it.

Everything else stays put. The lock on `databaseMutex` and the save-before-load order in `openDatabase` remain, since the new path may name the same file. The save when database use is switched off also remains, as do the messages. The message texts in `saveError`, such as "no file name" and the "cannot create …" and "cannot remove …" forms, are not touched, because tests compare them literally. Comments that mention the old names also get updated, for example the setter test's "after SetLabel(108), SetValue(-2), SetDepth(0x1234)". Otherwise the comments would describe functions that no longer exist. Headers, any other tests and helper utilities that build records probably call these members too, so I search the whole tree for each old name and not only the files I expect.

Edge cases are mostly about the compiler catching misses. A missed call site fails to build rather than misbehaving. Static calls like `PositionDatabase::MakeKey` are easy to overlook when searching only for member calls on an object, so I search both forms.

For tests, the rename should not change any assertions, only the spellings. The file tests already pin the behaviour that must survive:
- save, load and save again is byte-identical, and the `.bak` holds the previous version;
- an unchanged database writes nothing;
- a foreign unsorted file is sorted and its duplicates are combined;
- damaged or truncated files keep the records before the damage;
- failed saves leave the file alone and stay dirty;
- stale temporary files are cleaned up, while one held open is left alone;
- fuzzed files load and round-trip.

If all of these pass unchanged apart from the renamed calls, the change is purely cosmetic.